The check in `both_numbered_by_value` that every piece kind's set is confined to its numbered bits currently does a vector test and then a separate scalar load and test for the pawn sets. The two results are joined with `&&`. This sits on a hot path, so I want the whole condition answered by a single vector test, with exactly the same true/false result for every board state.

Right now the function loads the first eight `kind_sets` entries (queens through knights), clears the allowed bits with `others`, and compares against zero with a movemask. It then `memcpy`s the two pawn entries at `kSetPawns` into a `uint32_t` and requires their high bytes (`0xFF00FF00`) to be clear. The scalar half means an extra load, a GPR test and a short-circuit join.

I'll fold the pawns in with a second, overlapping unaligned load at `sets + 4`. Its lanes 4 and 5 are the two pawn entries. A mask of `0xFF00` on just those lanes keeps the pawn test and zeroes every other lane, so the bishops and knights that reappear in lanes 0–3 are not counted twice. I OR both masked vectors together. I use `_mm_packs_epi16` plus one 64-bit move instead of cmpeq and movemask. Signed saturation never turns a nonzero word into a zero byte: positive words pack to at least 1 and negative ones to at most −1. So the low eight bytes are zero exactly when all lanes are. This also avoids relying on SSE4.1 `ptest`.

The new load reads entries up to index 11, so I still need to confirm that `kind_sets` is at least twelve entries long. Tests should cover a pawn high byte being set, values with the sign bit set such as `0x8000`, and junk in entries 10–11, which must not affect the result.